In the municipality table beside the map, the value column (population, or variation between two census years) comes last, after the comarca column. The figure the map is coloured by sits far from the municipality name, so it is harder to read across and it gets pushed aside when the table is narrow. The value should follow the name directly, with comarca last. Rows also look cramped and should be a little taller.

Right now fillTable builds the headings as the name heading, then "Comarca" when not in comarca mode, then colouring_.valueHeading(). The row loop keeps a running column counter: the name goes in column 0, the comarca optionally in column 1, and the value wherever the counter ends up. That is column 2 for municipalities and column 1 for comarcas. The value column moves between modes, and in municipality mode it sits furthest from the name. I will fix the value at column 1 in both modes and put the comarca in column 2 only when not showing comarcas. Then the counter can go, because the layout no longer depends on the mode. The comarca data stays the same, including the UserRole + 1 comarcaIndex on the name item. Column 1 should now always be resized to its contents, not only for municipalities, because it always holds the value. With setStretchLastSection on, the last column, comarca or value, takes up the remaining width. While I am in createControls I will set the vertical header's default section size to the font height plus a few pixels, so rows have some breathing room.

The tests need their column indices updated. For 1900–2001, the header at column 1 is the variation heading, Zaragoza's row has "522,4 %" in column 1 and "Central" in column 2, and the last row's "sin dato" is in column 1. The population check in the colouring test reads column 1 too. Comarca mode already used column 1 for the value, so its expectations stay as they are.